Publish settings on a project are scattered across many separate per-field setters on CEffectProject, such as SetPublishFormat, SetOutputFolder and SetFormatBackground. Each call mutates the project on its own. Callers, including this benchmark's Configure, should change publish settings as one grouped edit of the project's publish record, so related changes land together.

Today Configure sets the stage size and duration on the project. It then calls project-level setters one by one: SetPublishFormat, the output folder and path, the movie name, and workspace backgrounds for ImageFiles and GifAnimation. For movie formats it also sets that format's background and its quality from kQuality. Each of these touches the project directly, so each is a separate change to it. The project is moving to a single EditPublish entry point that hands out a CPublishSettings to mutate. The old per-field forwarders on CEffectProject are probably going away, so this caller has to move with them. Other benchmarks, the command-line Apply* helpers and the field table all need the same conversion.

I keep stage width, height and duration on the project, because they are not publish settings. I wrap the publish calls in one EditPublish lambda. For the movie branch I use a second edit inside the IsMovieFormat check rather than folding the condition into the first lambda. Either way works, but keeping the branch outside mirrors the current structure. The names map directly: SetPublishFormat becomes ChooseFormat, SetFormatBackground becomes SetBackground, and SetFormatQuality becomes SetQuality. A test should confirm that the configured project still reports the chosen format, the output paths, workspace backgrounds, and the quality for movie formats.